When a table's analysis is built from its parts rather than from the rows in memory, the conventional switch has no effect. The divisor stays as it is, and the tests of the correlations are missing. Users who split a table into parts should get the conventional results that analysing the rows gives, except for the measures that truly need the rows.

Today finish_parts fills in the summary, the optional Pearson correlation, the histogram, the order statistics and the components. options.conventional only reaches print_zero_variance_warning. The result never records conventional or the confidence level. The variances keep the default divisor, and no pair tests run. So a table analysed in parts quietly differs from the same rows analysed whole. I'll set a.conventional and a.level, defaulting to 0.95 when options.ci is zero. I'll call use_sample_divisor after any Pearson conversion. Once the order statistics are in, I'll call compute_pair_tests from stats/inference.h with empty row arguments. The tests need only the correlations and n.

The robust measures are the interval of the mean, trimmed means, MAD, IQR and percentiles. They all need the rows, so I leave them out rather than approximate them from counts. I'll note that at the call and in the header comment for finish_parts. That comment should also list what conventional gives here: divisor n − 1, constants as measured, and the tests of the correlations. I still need to check that compute_pair_tests accepts empty containers for those inputs and does not assume one row per observation. A test should run conventional through finish_parts and through the in-memory analysis. It should check that the variances, the correlation tests and the level agree, that the robust fields stay empty, and that the Pearson case works too.